Applying a box blur, an alpha-weighted box blur or a zoom blur to an ARGB image in place first takes a packed copy of the whole frame and blurs from that copy. For large images this doubles the memory touched and can make the call do nothing when the allocation fails. The Gaussian blurs already avoid a full copy. These three blurs should also work over the image itself, needing only a small amount of extra memory that scales with the radius or step count, not with the image size.

Today ApplyBoxBlur, ApplyBoxBlurAlphaWeighted and ApplyZoomBlur go through BlurFromCopy. It allocates width×4×height bytes, copies the frame, and runs the two-buffer blur from the copy into data. The box blur's SlideBoxWindow adds row y + radius and subtracts row y − radius − 1. When dst is src, only the leaving row has already been overwritten, since row y is written at step y. So I can keep a ring of radius + 1 saved rows. Row y goes into slot y mod (radius + 1) just before it is overwritten, but only if y + radius + 1 < height, because otherwise it never leaves. It is read back at step y + radius + 1. I pass the ring to SlideBoxWindow as `saved`, with a null pointer meaning the ordinary two-buffer path. BoxBlurWindow sizes the ring with SavedRowBytes and returns false when scratch is missing. The zoom blur samples arbitrary rows, so it needs its own ring of overwritten rows that are still to be sampled, after factoring out ZoomBlurRow and SampledRow.

The callers themselves currently bail out only on a radius or step count of 0, leaving the other checks to BlurFromCopy. A negative radius or step count would just copy the image onto itself, so I return early for values below 1, and also for unusable pixels or zero width or height. The ScratchBlock include then moves out of the image file and into the zoom file. Tests should compare each in-place result byte for byte against the two-buffer result. They should cover radius 1, a radius at or beyond the height, one-row images, the SSE2 and plain paths across kSse2BoxBlurMaxRadius, and zoom step counts above kZoomBlurMaxSteps.